When a collecting run reports errors while no game is running, its messages can end up in a message window that an earlier game left open. That window belongs to the game and should be left untouched. Outside a game, a run's errors should get an error window of their own.

A game sets msg_window, and that handle is still there after the game ends. When a run collects its errors, with err_window_on set to -1, and report() is called with game_state at 0, the error path probably picks up that leftover msg_window and writes the warning into it. The game's window then mixes game output with the run's warnings. So opening the error window has to depend on whether a game is running, and not only on whether a message window exists. I would rather check game_state at that point than clear msg_window when a game ends, because the game may still want its window and its contents afterwards.

The test opens a text window titled "Game messages" and sets it as msg_window, with game_state at 0. It then reports a level-3 warning. It should find err_window nonzero and different from the game's window, and it should find no lines added to the game's window. At the end it resets err_window_on and msg_window so the other tests in the fixture are not affected. Any other place that routes output through msg_window outside a game still needs a look.